Files saved in the old formats 401, 402 and 403 cannot be opened: the program stops with "files of versions 401 to 403 cannot be read yet". People still have projects in these formats and need to open them, and to save a model back as 403 for colleagues on the older program. Loading should bring in materials, cross sections and the other records correctly. ÖNORM B 4700 concrete stored under the old class names B20 to B60 should come in under the current names, so design and export recognise them.

The header reader and writer in this file know two material layouts. The 600 to 603 layout carries every optional value in `kMaterialOptionals`, and version 500 skips the entries whose `inVersion500` is false. Cross-section kinds go through `CrossSectionKindToFileCode` and `CrossSectionKindFromFileCode`, which map with `kKindCodes`. On the document side, `LoadVersion4` refuses versions 401 to 403 outright. To read them, the header records have to follow the 4xx layout. That layout keeps the same order of optional values but carries fewer of them: E05, G05, Fck, Fctm and Fu are absent. The kind codes also differ.

I give each table entry a second flag, `inVersion4`. The per-entry flags keep the "which layout has which value" facts next to the value. Spreading index ranges through the loops would hide that. With three layouts, the inline tests `!v500 || o.inVersion500` and `v500 && !o.inVersion500` stop being readable. I put one `Carries(o, version)` helper in their place and use it in both the writer and the reader, so the two cannot drift apart. The test for whether a version uses the 4xx layout, `IsVersion4Layout`, lives in the shared header, because the load, group and option code all branch on it too.

The kind codes are the awkward part. The 4xx formats have no code for TW (kind 3). Kinds 0 to 2 keep their codes, and kinds 4 to 9 shift down by one. TW, and anything out of range, is written as 8, the undefined kind's code. When reading, 0 to 2 map to themselves, 3 to 7 map to 4 to 8, and 8 or higher becomes kind 9. So a TW section saved as 403 comes back as undefined. The format allows nothing better, and I keep that loss visible rather than inventing a code. I write this as separate small functions instead of a second lookup table beside `kKindCodes`, because the reverse direction has to absorb every code from 8 up.

Old ÖNORM B 4700 concrete classes B20 to B60 get renamed right after each material is read. The renaming matches norm name "B4700" with class "OeNorm" or "OeNORM". It has to accept both spellings because the document only normalises "OeNorm" to "OeNORM" after the whole file is loaded. The later design blocks are written with the file's own spelling, so that rename cannot happen earlier. I put `RenameOldConcreteClass` in a `docfile` namespace and declare it in the header so it can be called and tested on its own. It returns whether it renamed. Qualities that are not in the table, and other norms, stay untouched. Version 500 materials still get `CompleteVersion500Material`, and 4xx materials do not.

The rest of the 4xx support lies elsewhere. Superposition groups know only rules 0 and 1. Loads have no mass blocks. Group defaults come from the type alone, with every factor at 1.0. There is a separate calculation option record for 402 and 403, timber joints for 403, and no member design records for 401. The document dispatches to the per-version loaders, and `WriteFile` accepts 403. The dispatch and the writer's callers still need a look to confirm they pass `ctx.version` correctly into this code.

Tests should pin down several things. Writing and reading 403 must skip exactly the five optional values. The kind mapping must hold in both directions, including TW becoming 9 after a round trip and codes above 8 reading as 9. B25 under "OeNorm" must become C20/25 with the class ending up "OeNORM". A non-B4700 material named B25 must keep its name. Versions 500 and 603 must still write byte-identical headers.